The report parameter form base builds its toolbar buttons, popup menu items and window title entirely in C++. That means translators can't reach these strings through the usual Designer/retranslation path, and switching the language at runtime leaves the title, the "Visualiza", "Imprime" and "Sair" buttons and the menu entries in the old language. Other bases, such as the consultation form and the loading overlay, are moving their layout into Designer files as well. The print form base should do the same. It must keep the same object names, shortcuts and behaviour so that derived report forms keep working, and it must be able to retranslate itself.

Today the TF_Print_Form constructor does everything by hand. It sets the title "Relatorio". It calls AddSpeedButton for B_Visualiza, B_Imprime and B_Sair, with AddDivider for ToolButton1 between them. It then fills PopupMenu1 through a small lambda that creates Visualiza1 (Ctrl+L), Imprime1 (Ctrl+P), a separator N1 and Sair1 (Escape). All captions and hints are tr() calls run once at construction, so nothing can redo them when the language changes. Derived forms and tests look these members up by object name, so the names have to survive.

I plan to describe the toolbar, the three buttons, the divider and the three menu actions in a Designer file. The title and the tooltips move there too. The constructor then calls m_ui->setupUi(this) and hands the generated toolbar to the base with AdoptUi(nullptr, m_ui->ToolBar), the same way the consultation form base now does. After that the existing public pointers are just aliases into m_ui. The divider has no named member in the generated class, so I find it as a direct child QAction of ToolBar1 named "ToolButton1". That lookup assumes AdoptUi moves the Designer toolbar's actions into ToolBar1 with their object names intact, and I still need to confirm that in AdoptUi itself. The B_Sair click hookup stays as it is.

I considered keeping AddSpeedButton and just re-running tr() in a retranslate override. That would mean duplicating every string in two places and abandoning the direction the other bases are taking. The Designer route gives retranslateUi for free. For the menu I keep creating PopupMenu1 in code and add the generated actions to it. N1 is still a separator I create and name myself, and the context-menu policy and popup hookup stay in code. Actions owned by the Designer form keep their shortcuts, and because the same QAction objects are in the menu, the menu still shows the keys. The existing comment says the base gives these items no action, and that stays true.

retranslate() becomes an override that calls m_ui->retranslateUi(this). Derived forms with their own Designer file call it first, which the header comment says. The class gains a forward-declared Ui::TF_Print_Form and a unique_ptr member. Because the destructor is already defaulted in the .cpp, the incomplete type is fine. The build has to list the new .ui file. One edge case is ordering: derived forms call their own setupUi after ours, and they append buttons, so our buttons must already be in ToolBar1 when the base constructor returns. Another is that setObjectName("F_Print_Form") is still set explicitly, so the Designer form must not rename the widget to something else.

Tests should check several things. The object names B_Visualiza, B_Imprime, ToolButton1 and B_Sair should exist in ToolBar1 in that order, with ToolButton1 a separator. Visualiza1, Imprime1, N1 and Sair1 should be in PopupMenu1 with Ctrl+L, Ctrl+P and Escape. The window title and captions should match the old strings. Clicking B_Sair should still reach B_SairClick. Calling retranslate() should not fail or reset these pointers.